The configuration window has no place to enter the Firebase sign-in account, so an operator cannot set or change the e-mail and password there. The window should let them do it, under these rules. The account is stored apart from Config.Conf, in a file only its owner can read and write. The password is never shown again once saved, and leaving that field empty keeps the stored one. Changing only the e-mail keeps the password. Clearing the e-mail turns sign-in off. A new e-mail with no password is refused with a message.

Today the window's save path checks the fields with Valida_Campos and then writes Config.Conf. The Firebase account has its own storage through the Firebase_Login helpers: reading with Le_Conta_Firebase, writing with Grava_Conta_Firebase, deleting with Apaga_Conta_Firebase, and the file path from Arquivo_Conta_Firebase. The window never touches any of them. I am adding an e-mail field and a password field to the Firebase group. When the window opens it fills the e-mail from the stored account, leaves the password blank, and only hints that one is stored. On save, a Salva_Conta_Firebase step runs before Config.Conf is written. If it fails, nothing else is saved and the window stays open with the reason in label_Aviso_Firebase.

I keep the account out of Config.Conf rather than adding lines to it. That file has a fixed line count that other code and tests depend on, and it is not kept owner-only, so a password there would sit with ordinary settings. The helper already writes an owner-only file, and the command-line configure path probably uses the same one. Both ways of entering the account should land in the same place. The directory comes from the parent of the folder holding Arquivo_Config, which I believe matches where the command-line path writes the Conf file, though that still needs a check.

The save step has several cases. An empty trimmed e-mail deletes the file. A typed password, or an e-mail different from the stored one, writes the account, using the stored password when none was typed. The same e-mail with no password and nothing stored is refused with "digite a senha da conta". The same e-mail with no password but an account already stored leaves the file alone. After a successful save the password field is cleared, so it does not linger in the widget.

The test should walk the operator's path from start to finish. First it types an e-mail with no password and saves. The window must stay visible, the warning must mention "digite a senha", and no account file may exist. Then it types the password, confirms the field echoes as Password, and saves. The window must close, the account must read back with the same e-mail and password, and the file's user, group and other permission bits, masked with 0x0777, must equal exactly ReadUser | WriteUser. Config.Conf must still have LINHAS_CONFIG lines and contain neither the e-mail nor the password.

On reopening, the e-mail must be back and the password field empty. Saving with a changed e-mail must keep the old password. A last reopen with the e-mail cleared must close the window and leave no account file. Each save goes through pushButtonSalvar, so the test covers the real gate in Save_Setup_Comunicacao and not the helper alone.